Feeds date almost every item with an RFC 822 date in a single form, such as "Fri, 04 Mar 2005 12:30:00 +0900". Every one of these still goes through the general RFC 822 reader and all of its searches. That reader exists for the many loose variants, so parsing dates costs more than it should when a feed holds many items. I want the common form read quickly. The result must be exactly the same as today's, including the dateTime and dateFlags, in every local time zone, both for texts that have the form and for texts that come close to it.

Today ReadRFC822Date sets up a DateScanner, skips white space and works through the text with the general reader. That reader has to cope with month-first forms, missing fields, zone names in any case, comments and other variants. So the common feed form pays for all of those searches even though its layout is fixed: an optional three-letter weekday and ", ", a one- or two-digit day, a month name, a four-digit year, hh:mm:ss, and a zone.

I want a narrow fast path that runs before the scanner and returns an optional. When it declines, the general reader runs unchanged. Making the general reader itself quicker would be a bigger, riskier change to code with many paths. A strict front check keeps all the variants where they already are. The rule is simple: the fast path may return a date only when the general reader would return exactly the same date. On any doubt it declines.

The layout is checked at fixed positions after the day. Month and year are separated by spaces, the time fields by colons, and one byte of zone must follow. The month is matched through kMnthStr against the exact capitalisation, so "MAR" falls through. The year is read as two two-digit halves and passed through AdjustTwoDigitYear, as the general reader probably does. That makes "0005" and "0099" cases to compare. Trailing white space after the zone is trimmed, so a line ending like " \r\n" is still accepted. The zone is accepted only in two shapes. The first is a sign plus exactly four digits, with hours no more than kLastOffsetHour and minutes no more than kLastMinute. The second is two or more capital letters that FindZoneName knows as a fixed or universal zone. Lowercase names, "Z", "ET", ambiguous names like "IST", "GMT+0100", "(JST)" comments, "PM" and a missing zone all go the general way. Region zones that observe daylight saving are declined so the general reader can decide them near transitions. Whether that is right depends on the zone kinds, which I should check again. Finally IsRealDate must pass, and ZonedItemDate builds the result from OffsetZone and the original text. The general reader probably ends in the same call, and I need to confirm that, because otherwise the flags could differ.

The prefix is kept strict on purpose. A leading space fails the weekday check and the digit check, so the fast path declines. The weekday must match an entry in kWeekStr exactly. A doubled space after the comma fails. The day branch rejects three or more digits. Dates like 29 Feb 2005, hour 24 and second 60 are left to IsRealDate. Whether IsRealDate agrees exactly with the general reader on second 60 is something the tests must settle.

No callers change. Only ReadRFC822Date gains the early return. The item-index work in the feed reader, where the item's end tag is found in the same pass as its field tags, is a separate speed-up in the same area. It does not touch this function.

The test should use that leading-blank trick as its oracle. It reads each text as given, which may take the fast path, and again with a space in front, which always takes the general path. It then expects dateTime and dateFlags to be equal. It should do this under UTC, New York and Central Europe with a fixed clock, and over a list that mixes accepted forms with near misses. The accepted forms include both offset signs, one-digit days, no weekday, UT, UTC, GMT and trailing CRLF, and also fixed zone names such as EST and PDT given on US transition dates. The near misses are each of the rejections above, with invalid offsets such as +2400, +0960 and +090 among them.